Skinned tab controls flicker: whenever one repaints, the system's own look appears on screen for an instant before the skin is drawn over it. Every repaint should put only the skinned look on the screen, with no visible flash of the native appearance.

Today the skinner of a tab control lets the control paint itself straight to the screen and then runs DrawSkin over the result. That ordering is the cause: between the control's own painting and the skin's drawing, the native tabs are briefly visible, and WM_ERASEBKGND also clears to the system background first. I want to handle WM_PAINT and WM_ERASEBKGND myself in BeforeMessage when the skin has a tab element. For erase I report that it is done. For paint I create a compatible memory DC and bitmap the size of the client area, fill it with the face colour, and let the old handler paint into it through a WM_PAINT whose wParam is that DC. I then call DrawSkin there and copy the result to the screen with a single BitBlt.

Double buffering through the old handler keeps the control's own layout, scroll arrows and text handling, so I avoid redrawing everything myself. I call BeginPaint and EndPaint only when wParam is zero. If a caller passes a DC, I paint into that DC instead. An empty client rect skips the work. Without a tab element, the messages pass through unchanged. A test should repaint many times while another thread samples a tab pixel from the screen, and expect it never to differ from the skin's colour.